Opening a file for input loads the whole file into memory, and writing a file collects the entire text in memory before anything reaches the disk. With very large files this uses far too much memory. Files should be read and written in bounded pieces, and behaviour should stay as it is today. Line splitting, end-of-file detection, ReadRest and the safe output that leaves the target untouched on abort or error must all work as before. A host that watches file contents must still be told about the whole file. An unwritable target should fail as soon as it is opened.

Today OpenFileForInput calls FileSystem::ReadAll and keeps the whole file in content_. NextLine scans it for CR LF, a lone CR or a lone LF. Besides the open and writing checks, EOfF just compares position_ with content_.size(). For output, OpenFileForOutput reserves output_ to the target's current size, and every word is appended to it. CloseFile hands the whole string to WriteAllSafely. So memory grows with the file in both directions. The FileSystem layer is gaining InputFile, with Read, ReadRestInto and Finish, and OutputFile, with Write, Commit and abort-on-destroy. I want FileAccess to hold one of each and work through a window of kPieceSize bytes.

For input I add a Fill step. It drops everything already consumed and keeps from a given point on. It also keeps the unread word range pendingBegin_..pendingEnd_ of the current line, because the word reader still points into it. Fill then appends the next piece and returns how far the kept text moved, so callers can shift their offsets. Fill sets more_ false when a read returns nothing. If the read throws, content_ goes back to its earlier size, so no garbage bytes are left in it. A bigger fixed buffer would not solve the problem. Keeping the whole file with a lazy index would not either, because the memory would still grow.

NextLine is the delicate part. A line end is only certain in two cases: the scan stops on an LF, or it stops on a CR that is not the last byte in hand. A CR at the very end of the piece might be the first half of a CR LF that spans two pieces. In that case, and when no end is found at all, I fill from position_ and keep scanning, adjusting stop by the returned offset. A line longer than one piece simply makes the window grow until its end, or the end of the file, turns up.

End of file is the second trap. EOfF becomes "position at the end of content and no more to read". To avoid it reporting false just before a final empty read, NextLine fills eagerly once it has used up the piece. The line it just found stays in the window, so begin and end are shifted by the moved amount. ReadRest takes what is in hand and lets ReadRestInto append the rest of the file. CloseFile calls Finish so a watching host still hears of the whole file when reading stopped part way. A failure there is swallowed, since the caller already has everything it needed.

For output, OpenFileForOutput creates the OutputFile right away. That way a read-only target or a folder fails before any text is written. WriteWord then flushes output_ to the file whenever it reaches a piece. CloseFile writes the remainder and commits. AbortOutput resets the OutputFile, which removes its temporary file and leaves the target as it was. The header needs the new members and kPieceSize, and it needs to include FileSystem.h. Other callers of ReadAll and WriteAllSafely probably stay as they are, but that still needs a look.

Tests should cover these cases. First, a file of several pieces whose CR LF straddles a piece boundary must give no empty extra line. Second, a single line longer than kPieceSize must come back intact. Third, a file whose size is an exact multiple of the piece must report EOfF right after its last line. Fourth, ReadRest after a few lines must return the exact remainder, and words pending on a line must survive a refill. On the output side, a large write must round-trip. An abort mid-write must leave the target's bytes unchanged, and an unwritable target must throw at open. Finally, the watching host must be notified after a partial read is closed.